Reading a record's HTTP body from the shared data file can return the wrong text. The record's text offset is taken outside the lock, so a compaction that runs in between can move the text before the copy is made. Body reads must always return that record's own current text.

Today URLInfo::GetHttpBody calls GetBodyOffset first and then hands the offset to GetText, which takes the lock only once it is called. Between those two steps a garbage collection can compact the data and relocate the record's text. The offset then points at stale or foreign bytes, and the copy is wrong. The offset read and the copy have to happen under the same lock. Adding a lock on the URLInfo side would be awkward. I prefer a control-level call that takes the record, reads its offset and copies the text in one locked section.

To avoid duplicating the bounds check, I'll split GetText's body into a private helper that assumes the lock is already held. GetText, the new record call, and StoreText's append path all use it. Append currently hand-copies the text with the same `< used` check and strnlen, so it should behave the same. Offsets of -1 or at or past the data length must still yield an empty string. A test should compact concurrently with body reads and check that the text never changes unexpectedly.